The expression checker accepts any parameter code from the table after a data object, even when the code does not suit what the object is. Examples are a matrix code on a waveform or a waveform code on a particle group. When the experiment shows what kind of file the object is, the checker should report the code as unknown for that kind, give its position, and suggest a code that fits.

Right now the parser checks the code of `data\code` against the whole trace-parameter table only. CheckPart then looks up the data object's name through KnownNames. So `vcap\rc` passes even though vcap is a waveform. The information needed is already there. The parser knows the code and where it sits, but neither reaches DataUse when it records the NameUse. I'll carry the code and its position in NameUse. Field entries get an empty code and -1. I'll also ask KnownNames for the object's kinds. It can find them from which data files exist for the name in the addressed shot: .wvf gives waveform and paired, .dmt gives matrix, .dpt gives particles.

I'm doing this in CheckPart, after the name check, and not inside the parser, because only there is an experiment available. A kind of 0 has to mean "say nothing". That covers no experiment and no file of the name, so `vcap\rc` without Expt still passes. The message should name the kind. The suggestion should come from codes whose kind bits overlap. The test should pin down the position, which points at the code and not the name. It should cover an offset inside `1+grid\sd` and shot-qualified names like `Run0100\grid\cc`.